Reading a glazing (Acristalamiento) record from a BDL file passes each keyword as a loose string literal straight to the reader. The same keywords are scattered across Leer with nothing tying them together. The other record types (frames, openings, layers, materials) are moving to a single declared set of keywords per record that the fields are read from. Glazing should follow the same pattern so that all readers stay consistent. This matters most for LeerLibreriaYUso, which the glazing and frame readers share. The values read and the defaults applied must not change.

Right now Acristalamiento::Leer takes the LeerBDL pointer and calls LeerCadenaBDL, LeerRealBDL, LeerTextoBDL and lector->LeerReal one by one. Each call passes a literal keyword: "GROUP ", "SHADING-COEF ", "GLASS-CONDUCTANCE ", "NAME_DUMVAT " and "CHANGE ". LeerLibreriaYUso(*lector, *this) looks up the library and use marks by itself. Marco, Hueco, Layers and the material reader are all switching to the same model. Each file declares its keyword list once as a static ClavesBDL with an enum of positions. Leer builds a CamposBDL over the reader and that list, and the fields are asked for by position. The helpers take the CamposBDL now, so glazing has to move too or its calls won't compile against the new signatures.

I'll add a file-local enum Clave in the anonymous namespace with kGrupo, kCoeficiente, kConductancia, kDumvat, kLibreria, kUtil and kCambio. A Claves() function will return the static list in exactly that order: "GROUP ", "SHADING-COEF ", "GLASS-CONDUCTANCE ", "NAME_DUMVAT ", "LIBRARY ", "UTIL ", "CHANGE ". The order is the contract. A mismatch would quietly read the wrong field, so I'll check it against the enum carefully. LeerLibreriaYUso now gets kLibreria and kUtil explicitly, which is the same form Marco uses.

The logic itself stays the same. The group still falls back to "Otro" when empty. The shading coefficient is still converted through FactorDeCoeficiente only when campos.LeerReal returns 0, so a missing coefficient still leaves factorSolar and estadoFactor untouched. nombreDumvat still reads into a throwaway state. puedeCambiar is cleared only when CHANGE is present and equals "NO". The null-pointer guard stays before the CamposBDL is built, because building it dereferences the reader. LeerAbreviado probably uses other keywords and needs its own look; I'm not touching it here.

A test should read a full glazing record and check every field, including the coefficient-to-factor conversion. It should also read a record without SHADING-COEF and confirm the factor and its state are unchanged. Two more cases are worth pinning: one with an empty GROUP, which should give "Otro", and one with CHANGE set to "NO" versus absent. Library and UTIL marks should come out as before.